sethead has no coverage for a stream that reaches it through a pipe in pieces of arbitrary size. We need assurance that it adds the requested header entry (here NAME=x) and passes every sample byte through unchanged, however the input is chunked and whether or not the reader is non-blocking. This should hold for a float stream and for a 2-byte FORMAT S stream, including one whose sample data is not a whole number of samples. Otherwise a chunking bug in header parsing or sample copying could go unnoticed.

The pipeline tests already push data through a filter with throughfilter and a Hop that sets the chunk size and blocking mode, for example in FilterChangesTheHeaderItHandsOn. sethead is not covered there. Its risky parts are reading a header split across reads, writing a longer header back padded to the sample size, and copying the samples after it. A one-byte chunk, an odd non-blocking chunk of 45, and a 4097 chunk that crosses page-sized boundaries should cover those cases.

I build each header from NUL-separated pairs between HEAD and TAIL and pad it with zeros to the sample size, 4 for the default float stream and 2 for FORMAT S. The expected header is the same with NAME and x inserted before TAIL. For samples I use 20000 distinct 32-bit patterns so that any shifted or dropped byte shows. For the 2-byte stream I drop the first byte, which makes the data length odd. That checks that sethead copies bytes as they come and does not wait for whole samples.

Running one-byte hops over 80000 bytes would be slow, so in that case I cut the input to 20000 bytes. The expected output is cut to match: the header grows by a fixed amount, so the expected length is the input length plus that growth. I compare the strings with == and report only the two sizes, because gtest would otherwise print tens of kilobytes. SCOPED_TRACE names the hop. I have not checked whether sethead needs any change itself; it still needs a look if the test fails.